The flash command, the port lister and the GUI app each build a POSIX serial device opener directly. That ties all three front ends to the Linux tty implementation, so they cannot build or run on Windows, where COM ports are needed. They should instead get "the system's serial device opener" through one platform-neutral way. Behaviour on Linux must stay exactly as it is.

Today RunFlash includes posix_serial_device.h and holds a PosixSerialDeviceOpener by value. It passes that object to ChoosePorts and into the EngineEnvironment given to CUpgradeProc. RunListPorts and the app's Run do the same thing with ListSerialPorts and EngineThreadLink. These callers only need the SerialDeviceOpener interface, but the concrete type leaks in through the include. The fix I want is a factory declared in serial_device.h next to the interface. The POSIX source defines it by returning a PosixSerialDeviceOpener, and a Windows source can later define its own. I prefer this to a conditional include or a typedef at each call site, because link-time selection keeps the front ends free of platform #ifdefs.

In RunFlash I hold the result in a const unique_ptr and dereference it wherever a reference was passed before. The opener is declared in the same place as before, so it still outlives the engines and windows that borrow it. Every other caller needs the same edit. A test should check that the factory returns a non-null opener that behaves like the old PosixSerialDeviceOpener.